When the disc-building test program writes a disc into a folder that already holds an earlier disc, the files of the earlier disc stay behind. For example, a rebuild with fewer title sets leaves the old second title set's files in place, so the folder no longer matches what the program says it wrote.

Rewriting a disc should leave only the new disc's files. A folder that holds a file the builder would never have made, such as a user's video, should be refused with a message that names that file. Nothing the user put there should be deleted or mixed into a disc.

Today the test runs the builder once, without options, into "disc". It then checks that the paths the program prints match the folder's entries exactly. That cannot catch leftovers, because the folder starts empty.

The builder only makes the folder, through MakeDiscFolder, and writes over same-named files. So a second run with --title-sets=1 leaves the first run's second title set behind. To fix that, before writing I clear the folder of files that bear the builder's own names: hvNNNi01.IFO and .BUP, hvNNNmNN.evo and hvNNNtNN.evo, plus FEATURE_1.EVO, FEATURE_2.EVO and hva00001.VTI for Advanced Content. I match names exactly, checking length and digits, so that a look-alike name is not taken for one of ours.

I do not empty the folder wholesale, because the folder is a path the user typed and may hold their own files. I also do not refuse every non-empty folder, because rebuilding into the same folder is the normal case this test exercises. Instead, a file the builder would never have made stops the run before anything is removed, and the message names that file so the user knows why.

The test loops the listing comparison over "" and " --title-sets=1" against the same folder. Both runs must list exactly what is there, so the second run proves the stale title set is gone.

I also add a "user" folder holding holiday.mkv to the usage rows. That row expects stderr to start with the program name, the folder, and "holds holiday.mkv, which is no". I match only that prefix so the rest of the wording can still change.

The builder's usage text and help probably need a line about this too, but that still needs a look.